With the network closed, the program's first Home feed correctly ends in its offline words. But if I choose Home again while already on it, or search right afterwards, the page can sit on loading cards indefinitely. It should instead end, within seconds, in the same failure words the first attempt gave: "You're offline" for Home and "Search delayed" for a search. A page that loads forever gives no hint that the network is the problem and nothing to act on. I want this to hold in every window look, narrow ones included, and to be checked against the real running program.

The existing honest-window tests launch the real program with its outside world pointed at a closed local port. Each one drives the window through X and compares the screen with a twin built from the same app state. One of them already checks a search on a closed network. None checks a page asked for a second time, and a second ask is where the loading state can get stuck. Home is the sharpest case. Its first try is the feed the program starts with, so every press of Home is a retry, and it has to raise `home_loading` again and then be cleared by an answer.

The likely cause is on the worker side. If handling a request ends abnormally, nothing is sent back, so the page that raised its loading flag keeps waiting. The worker fix in another file answers such a request as a failure of its own kind: a backend status for the home feed, an empty result carrying a failure for search, channel and playlist. That logic already has unit coverage. What this file needs is proof through the whole program, with a real fetch worker failing real connections, that the screen the user sees ends in words and not cards.

I'm adding a fixture, `NothingLeftBehind`, built on `HonestWindow`. It has a helper that feeds the twin what the worker answers a feed when offline: the two statuses "connecting…" and then "offline — no live data", each followed by closing the action search. I'm rebuilding the twin from these known answers rather than polling the running program's text, because the comparison is pixel-level. The twin has to reach exactly the state the program should end in, and `shows` then waits for the window to match it. To keep the program off yt-dlp, I give it a scenario that always exits 1. I also point both the test origin and the Invidious origin at the closed port, so every request fails at once.

There are a few edge cases. Narrow looks hide the sidebar, so before each press I open it if `nav_home` isn't present. I press Home twice, because a second retry after a failed retry is its own path. After each press I assert that `home_loading` is set, so the test can't pass merely because nothing was asked. I also assert that "You're offline" appears in the twin's tree before comparing, so the twin itself isn't wrong. For the search, I compare only from `kTopBar` down, since the bar holds the typed text and focus. The failure I feed is a connection-refused message marked retryable, and the twin must show "Search delayed".

Each look ends with a clean close and a check that the test server received no requests at all. I leave a picture after each step so a mismatch can be inspected. Anything that still loads after the worker has answered shows up as a failed `shows` comparison, with a message naming which step did not end in its failure words.